The header comments on the deflater's memory use no longer match what the code does. The top of the file says levels 0-9 take about 0.5 MiB, but the footprint notes further down say dfFast takes about 650 KB. The dfCompact note still describes lazy levels walking one-step chains in about 340 KB. Anyone budgeting memory or choosing between dfFast and dfCompact is working from wrong numbers and wrong trade-offs. The comments should give the current sizes and the real speed cost of the compact footprint.

The file's opening comment gives about 0.5 MiB for levels 0-9 and says nothing about the footprint or the size options. The dfFast entry in the same file says about 650 KB, so the two figures already disagree. The dfCompact entry says the lazy levels fall back to the one-step chains and the whole deflater fits in about 340 KB. In the engine, compact mode is selected by FCompactChains, and that flag already routes the greedy path through CompressFast<2, ...> instead of <1, ...>. So compact mode probably keeps a single two-step chain table that every level uses, not the one-step chains alone. That table costs more, 128 KiB, which moves the total to about 395 KB. It also means the greedy levels pay a small price in compact mode, not only the lazy ones.

I am only correcting the documentation; the code paths stay as they are. In the top comment I will state 650 KB as the normal figure and point readers to TzqDeflaterFootprint and TzqDeflaterSizes as the ways to use less. I will rewrite the dfCompact entry to describe the shared two-step table and give rough slowdowns for lazy and greedy levels. Those slowdown figures should be checked against a benchmark before they go in. The pending-buffer behaviour stays as already described: room for one block, growing to two on a level change. I will also rewrap the over-long SetDictionary comment, in line with the line-length cleanup elsewhere.

No behaviour changes, so no test is needed for correctness. LevelChangesMidStream already runs both footprints with small and large output slices, which covers the pending-buffer growth the comment mentions. A test that checks the stated byte totals through TzqDeflaterSizes would stop these numbers from drifting again.